When a download asks the server for a reciter it has none of (every surah answers HTTP 404), the download fails but leaves its partial-download folder behind. It should clean that up, and the error should make clear that nothing was installed.

Today `TDownloadWork::Launch` waits until no fetches remain and the outcome is still Running. It then checks whether every surah in `surahs_` is `missing`. If so, it calls `Fail` with the "server has no surah of reciter …" message and returns. That leaves `PartsFolder()` on disk and `lock_` still held. For other failures, keeping the parts folder probably makes sense because a later attempt can resume from it. In this case every surah was a 404, so there is nothing worth keeping.

In this branch only, I'll reset `lock_` first, in case the lock holds on to the folder. Then I'll call `fs::remove_all(PartsFolder())` with an ignored `error_code`, so a cleanup failure can't hide the real error. I won't move the cleanup into `Fail` itself, because that would throw away resumable parts for other failures. I'll also give `Fail` a second message part, "nothing was installed". `Fail`'s signature probably has to change for that, so I still need to check its declaration and other callers. The unknown-reciter test should check that `PartsFolder()` no longer exists after the failure.